The test that checks the gateway keeps accepting after running out of file descriptors is not reliable. It assumes the lowered descriptor limit leaves only a few free places, but free places below the process's highest open descriptor also count, so how many there are depends on the test environment. The test should start from a small, known number of free descriptors on every run.

Right now the test sets RLIMIT_NOFILE to HighestDescriptor() + 16 and opens one /dev/null descriptor as the place kept for the last client. Then it connects clients until Connect fails, closes the kept descriptor and connects one more client, expecting the gateway to have recorded accept failures. The problem is that the limit only bounds the highest number. Any holes below the current highest descriptor, left by earlier tests or by the test framework, are free as well. So the number of free places is not 15 but 15 plus an unknown number of holes. The client loop then runs for an amount that depends on the environment, and it is not certain that the gateway reaches the point where it has no descriptor left. Raising or lowering the constant would not help, because the holes are still not counted.

So I first fill every free place below the limit by opening /dev/null until open fails. This covers the holes as well. Then I close seven of them again and keep one more as the kept place, so the clients and the gateway share exactly seven free descriptors, whatever the environment was. I assert that more than eight were opened, so that closing seven and keeping one is always possible. At cleanup the remaining fillers have to be closed along with the clients and the last client, before the normal limit is restored and the gateway is checked again over HTTP. The test should still show that acceptFailures() is above zero and that the gateway serves a normal request afterwards.